The help guide's figures are full printed pages, scanned at 300 dots per inch. In the help window they show at their natural size, so the reader scrolls sideways to see one. Where they are shrunk, the fine one-pixel grid lines break up: some stay black and others vanish. Figures should fit the window at every size, whole and in proportion, and be reduced smoothly. Small pictures should keep their size. Separately, the line-art and cable symbol pictures on the tool panel and in the customize dialog look soft on high-DPI screens. They should be drawn sharp at the screen's pixel ratio.

The help window is a QTextBrowser showing the guide's HTML, and an img tag renders at the image's own pixel size. A letter page at print resolution is far wider than any window, so the browser gets a horizontal scroll bar. Nothing in the document adapts the figure to the viewport. If the image format's width and height were simply set smaller, the document would probably paint the full image into a smaller rectangle without smooth filtering. One-pixel lines every few pixels would then alias: some columns land on a line and stay pure black, and the rest drop out.

My plan is to walk the document's blocks after a resize settles and look at each image fragment. For any image larger than the viewport, I set the format's width and height so the picture fits both the viewport's width and its height, keeping its aspect ratio. I leave smaller images alone. For the pixels, I register a pre-scaled copy, made with smooth transformation, as the document resource. That way the painter draws it one to one, and every thin line becomes a grey shade instead of black or nothing.

I prefer this to a CSS max-width, which QTextDocument honours poorly. It also avoids scaling at paint time, which would still alias. Refitting should happen once a resize settles, not on every resize event, since rescaling a 2550-pixel page continuously would be slow. I'll expose that step as fitFigures() so a test can call it directly, and expose the browser via browser().

There are some edge cases. A tall, narrow window like 420 by 700 must be limited by width, and a short one by height. The figure has to end before the viewport's right edge, allowing for the document margin, so the scroll bar maximum stays at zero. The fitted size should use most of the view, more than 80 percent in one dimension, rather than being overly cautious. The height-to-width ratio must stay near 2200 over 1700 for the test page.

The symbol pictures have the same kind of problem on screens with a pixel ratio. The pictureSymbols buttons and the customize dialog's imageSymb boxes are probably drawn once at ratio 1 and stretched. I'll make a single drawing function, symbolPicture(key, span, size, ratio), that renders at size times ratio with the device pixel ratio set. Pen widths stay in logical pixels, so strokes look equally heavy at either ratio. The tool panel icon should supply pixmaps for any requested ratio, and the dialog boxes should use the window's devicePixelRatioF. The test uses the dialog's rowWidgets() and the panel's pictureSymbols. Running the suite a second time with QT_SCALE_FACTOR=2 probably needs its own CTest registration, and that still needs a look.

The help test writes a blue page with a black line every 4 pixels, plus a 24-pixel dot. At three window sizes it checks that there is no sideways scroll and that the page fits in proportion while the dot stays 24 by 24. It then grabs the viewport and finds the blue area, expecting it to stop short of the edge and to contain no near-black pixels. The symbol test checks pixmap sizes and ratios for the icons and for the 16 dialog pictures. It also checks that a ratio-2 drawing is not just the ratio-1 drawing enlarged, and that its ink share stays within a quarter of the ratio-1 share.